When a ZIP archive's headers claim more than the file holds, such as a compressed size of 4 GB or a local header 4 GB in, reading the entry fails with a misleading message. It repeats libzip's file-layer complaint ("no such file"), which sends the user looking for a missing file when the real problem is a damaged or forged archive. The error should say plainly that the headers point past the end of the file, for both the size case and the offset case. Sound archives must still read as before.

Today TZipArchive hands the entry to libzip, and a failure in Read surfaces as an EInOutError carrying libzip's own wording. When the central directory sends the reader to a ZIP64 extra field that claims a compressed size or a local header offset beyond the archive's bytes, libzip's file layer reports "no such file". That is accurate for its layer but meaningless to someone who just opened an archive that plainly exists. The message needs to name the real fault: the headers point past the end of the file.

Before libzip is asked to read, I could check what the central directory claims against the archive's length. Or I could try to recognise this case from libzip's error code and reword it. Mapping the error code is fragile, because the same code can come from other causes and I'd have to guess which one it was. Comparing the claimed local header offset, and that offset plus the compressed size, against the buffer length is unambiguous. It also lets the message say which claim is wrong. The production side still needs a look to find where entry stats are available before the read begins. The offset plus size sum has to be done as a subtraction from the length, so that a claim near 2^64 cannot wrap around.

To pin this down I need archives that carry exactly these claims, and the usual test::ZipBytes helper would only produce honest headers. So I'll build one by hand: a single stored entry a.scr of 6912 zero bytes, with version 45 for ZIP64. In the central directory, both the 32-bit compressed size and the offset hold 0xFFFFFFFF. The real values go in a ZIP64 extra field (id 1, 16 bytes), in the order the format requires: compressed size, then offset. The uncompressed size stays 6912 in its 32-bit field, so it does not appear in the extra field. The CRC-32 of the zeros is computed inline so the entry is otherwise valid. The local header keeps the true 6912 sizes, so only the central directory lies.

Two edge cases matter. A huge compressed size with a correct offset of 0 must be caught, not just an offset beyond the end. And the check must not reject the honest version of the same archive. So the test first reads ArchiveClaiming(6912, 0) and expects the 6912 zero bytes back. That proves the builder is sound and that the new guard does not misfire on a real ZIP64 extra field.

The test then runs two cases, one with compressed size 1<<32 and one with local header offset 1<<32. It catches EInOutError and requires "point past the end of the file" in the message. The message starts as "no error", so a read that wrongly succeeds fails the expectation and shows up clearly in the output along with the case name.